The app is opened first and its desktop hook and clock are patched onto public fields afterwards. That leaves a window where migrations and tuning run with the default clock and no desktop, and it exposes internals to every caller. Opening should take these collaborators up front, and the fuzz harness should be updated to match.

Today the fuzz harness's service() calls hb::NewApp with the database path and a null-sink logger. It then assigns (*opened)->desktop = &desktop on the returned App. Other callers do the same with clock. So anything NewApp does while opening, such as migrate and the storage tuning, sees the default clock and a null desktop. It also means App has to keep those members public. The cleaner shape is an options struct passed to NewApp that carries logger, clock and desktop. NewApp then builds an internal Service and wraps it in App.

In this harness I fill an hb::AppOptions with the logger and &desktop and move it into NewApp. The clock stays unset, so it falls back to systemNow. The desktop object is a static in service(), so its address outlives the app. The old two-argument overload can stay as a thin forwarder.

The tests elsewhere switch to the same pattern. Those that still change the desktop after opening use attachDesktop. Those that need internals such as listEntries, conn or close go through serviceOf.

The fuzz run itself should still open, save the "Fuzz" project and exercise export dialogs against the recording desktop exactly as before.